Today a label is printed first and only afterwards handed to the journal writer, which writes it later in the background. If the journal database cannot be written, for example because the workstation may only read it, the label has already gone out. The loss is reported only after the fact, so a printed maintenance label can end up with no journal record. The journal should hold a label's entry before the label is put in place. If the entry cannot be written, the print should be refused straight away rather than reported as lost afterwards.

Right now the pipeline calls `writer.record(entry, destination, PrintResult)` once printing is finished. The writer queues the entry and writes it on its own connection. It skips the entry entirely when `jobsSent` is zero. It reports any write failure through the failure handler on the owner's thread. The read-only test states this plainly: both prints "still went", and the handler gets told about first.pdf and second.pdf. For a maintenance journal that order is backwards. The physical label exists and the record of it may not.

The cause is that journaling is a fire-and-forget step after output. Nothing can stop a label, because by the time the writer learns the write failed, the surface is already closed. I want to split the writer's job in two. `begin(entry)` writes the entry up front and returns a `store::StoreError` at once, so the pipeline can refuse to place the label. `settle(entry, result)` then records the outcome, such as "Printed". On the output side, the recording printer in the view tests is getting a separate `place()` step after `complete()`. That lets a test confirm the entry is already in the journal when placing happens. I considered keeping `record` and just flushing synchronously before the print. That would still tie the entry to a `PrintResult` that does not exist yet, and it would not give the caller a clean yes or no before output. Two calls match the two moments that matter.

Because the entry now goes in before anything is sent, a "job that sent nothing is not journaled" no longer fits this shape. The `sent(0)` case and the `sent` helper leave these tests, and the ordering test hands over N1 and N3 only. The destination also stops being a separate argument. It is set on the `destination` field `JournalEntry` already has, so `labelFor` takes it. Other fields move into the entry's `facts` and `request` parts, so `templateTitle` becomes `facts.templateTitle` and `body` becomes `request.label.body`. Alongside this, `Journal::aircraftNamed` and `Journal::entry` return `store::Result<std::optional<...>>` in place of out-parameters and a found flag, and the assertions change to `ok()` and `has_value()`.

There are edge cases to keep. A writer destroyed while entries are waiting must still write them; the five-entry scope test keeps covering that through the new path. A locked file must still be waited out while the window's events run, with no failure told. For the read-only database, the behaviour changes on purpose. `begin` must fail for each entry, and after `flush()` the failure handler must have been told nothing, because nothing was left pending to lose. The handler still exists for failures that happen later, probably in `settle`, and that still needs a look.

In these tests I add a small `handOver` helper that does what the pipeline does. It calls `begin`, returns early on error, and otherwise calls `settle` with "Printed". The ordering test asserts each hand-over succeeds. The other tests discard the result with a `static_cast<void>`. The failure test calls `begin` directly, since the refusal is exactly what it checks. Beyond this file, the print command, the `LabelOutput` interface, the journal tests and the benchmark all move to the new entry layout and API. The benchmark also wraps its database creation in a check that it worked.

The tests should pin down four things. Entries appear in hand-over order, each stamped between the time before and the time after it was handed over, with result "Printed". An aircraft row exists for N3 afterwards. Pending entries survive the writer going away. A read-only journal refuses every entry at `begin` and leaves the failure handler silent.